The send-signal tests are spread over more cases than they need. Each case opens its own notifier and subscriptions on the session bus, and the helpers for saving and restoring the bus address are more defensive than the suite's real setup calls for. I want them folded into fewer, longer scenarios that still cover the same behaviour: announcements arrive in order with their fields, callbacks go silent once a subscription ends, bodies are read loosely, and a non-UTF-8 path or an unreachable bus fails the post. The aim is a shorter, clearer suite that matches how the neighbouring test files are being tidied.

Right now the suite has separate cases for ordered delivery, for silence after unsubscribing, for refusing non-UTF-8 paths, and for failing without a session bus. The first two each build a `DbusSendNotifier` and at least one `subscribeToSend` subscription. The silence test posts once with nobody listening. It then posts again with a witness subscribed, waits on the witness through `receive`, and checks that the dropped callback's counter stayed at zero. The bus-failure test saves `DBUS_SESSION_BUS_ADDRESS`, tolerates it being unset, points it at a nonexistent socket, and then restores or unsets it.

The silence check fits naturally at the end of the ordering test. That test already holds a subscription whose callback appends to `got`, and it ends knowing `got` has exactly two entries. If I reset that subscription and subscribe a witness into a separate `witnessed` vector, I can reuse the same notifier to post `/x/input-3.png`. After waiting for one witnessed announcement, `got.size()` still being 2 is the proof that the ended subscription never fired. This replaces the separate `calls` counter, and the test name gains "WhileSubscribed" to say what the first half checks. I drop the old pre-witness post. A post with no subscriber proves nothing that waiting on the witness doesn't already cover, because the witness only sees signals sent after it subscribed. I also check `witnessed.size()` is 1 so the wait really completed.

The two failure cases merge the same way. Both are about `post` returning false without sending. I keep the non-UTF-8 and embedded-NUL checks first, using the normal bus, then swap the address. I am deliberately dropping the unset-variable branch. Every other test here needs a working session bus, so the address is effectively required. An `ASSERT_NE(bus, nullptr)` says that openly and fails early instead of quietly testing a bogus case. The saved value is copied into a `std::string` before `g_setenv` runs, since the pointer from `g_getenv` may not survive the overwrite.

For the unreachable-bus post I construct a fresh `DbusSendNotifier()` inline after changing the variable. The notifier built earlier in the test may already hold a connection, so reusing it would not exercise the missing bus. Restoring uses `EXPECT_FALSE`, not `ASSERT_FALSE`, on the post. A failed expectation does not abort the test, so the restore line always runs and later tests keep the real bus. The only path that skips the restore is the early assert, and that one fires before anything has been changed.

`BodiesAreReadLoosely` stays as it is, and so do the `receive` helper and the anonymous namespace. Alongside this I am tidying the sibling test files in the same spirit. The panel hand-off tests fold the symlinked-plugin and unreachable-bus cases into the notified-panel test. Spool-directory counting moves to a shared `entryNames` helper. The sleeper-process setup moves into a shared `startSleeper`. None of that touches this file's logic, but the combined names should read consistently with it.

The tests have to hold on to a few things. Announcements keep their order, and their `input`, `activate` and `hostPid` values, including a negative pid. After a reset, a signal that demonstrably went out reaches no stale callback. Invalid paths and a broken bus address both make `post` return false, and the environment is left as it was found.